The log window gives no way to type in a new QSO by hand. Users can only edit or delete existing rows. They need to add a QSO at the end of the log, or at the row under the cursor after being asked. It should be reachable from the Edit menu (Ctrl+Q) and from the log window's right-click menu.

Today LogView provides editSelected, editFocused, deleteSelected and find. Each one hands off to a free helper that works on doc_, such as editSelectedQsos and deleteSelectedQsos, but nothing creates a row. I want an insertQsos entry point on LogView that follows the same pattern. It passes the current row as an optional cursor only when that row is actually selected, so a stale focus rectangle does not trigger the "insert here?" question. Then it calls insertQsoDialog with doc_ and a callback to showRow, so the new QSO gets scrolled into view. The dialog logic belongs in its own InsertQsoCommand header, not in the view.

The header needs that include plus an InsertDefaults member, insertDefaults_. Defaults such as band or mode then carry over between successive inserts for the life of the window, instead of resetting each time. MainWindow's Edit menu gets the new item with Ctrl+Q, and the context menu gets one too. One thing to check is that the new menu item's accelerator &Q clashes with the existing "QSO行編集(&Q)" entry. Tests should pin down three things: no selection means the QSO is appended at the end, a selected cursor row is passed through as the cursor, and the defaults persist across calls.